The load benchmark (build/load_bench) times only reading a state file and decoding it into its raw regions. It says nothing about what users actually wait for: opening a state all the way to the chip model the commands work from. It also leaves out the formats the tool now reads, which are PicoDrive (plain and gzipped), RetroArch's PicoDrive core and Mednafen. The benchmark should time the whole open path for every supported format, so a slowdown in detection, decompression or building the chip memories shows up in the numbers.

Today BM_LoadState writes one dense scene per format to a file. Each iteration then calls ReadStateFile into a byte vector and LoadStateBytes into a LoadedState, and touches loaded->Image.Vram. The label reports the byte vector's size. That times the decoder's output image and not the chip memories the commands use. The commands now seem to open states through OpenState, so this benchmark probably measures a path that no longer matches what runs.

I'll change the loop to call OpenState(StateSource::File(path), {}, opened, error) once per iteration. I'll keep the SkipWithError and break on failure. Then I'll pin opened.Chip->Vram with DoNotOptimize and take the size for the label from opened.Facts.FileSize. That way I no longer keep my own byte buffer just to report a size. I could keep the old two calls and convert to chip memories by hand, but that would copy the glue the real path uses. The benchmark should go through the same entry point the commands do. The include moves from state/StateFormats.h to state/OpenState.h, and the header comment should say "opening … the chip model".

For the formats, I'll add writers from EmulatorWriters.h. PicoDrive goes in plain and gzipped. The RetroArch PicoDrive case pads the stream to 679,178 bytes, the libretro core's serialise buffer, and wraps it as RzipOfRastate. Mednafen carries a 320 x 224 preview picture and gzip level 6. The BENCHMARK registration uses DenseRange up to std::size(Formats) - 1, so it picks up the new entries on its own. A failed open skips with the error, so if any new writer produces something OpenState rejects, that shows as a skipped case and not a silent fast one. The format tests that use the same writers already check that decoding is correct, so this file only needs to run cleanly.